When a sub-screen of the diplomat hub fails, for example viewing contracts when the received pool's checksum is bad, the hub does not behave as intended. The failure should be logged and told to the player once, and the hub should stay open until the player chooses EXIT or closes the window. Leaving should then return -1 so the game ends. The damaged pool file must be left untouched on disk.

Today `DiplomatScreen` runs a do/while loop. Its continuation and exit value come from `ScreenBaseStays(&next, result)`: EXIT copies `result` into `next`, and the function returns `leave(next == -1 ? result : next)`. When a sub-screen such as `DiplomatScreenViewContracts` fails, `result` becomes -1. I can't tell exactly how `ScreenBaseStays` treats a -1 result. Since the `next`/`result` pair is hard to reason about, the likely fault is that the hub ends, or returns the wrong value, as soon as the failure is recorded, instead of waiting for EXIT. I'd rather drop that helper here than change what it means for other screens.

My plan is a plain loop with a `done` flag that only EXIT sets, which also stops when `WindowCloseRequested()` is true. That way a close leaves the same way EXIT does. The sticky `result` is returned directly through `leave(result)`, so one failed sub-screen marks the whole visit as -1 while later gadgets stay usable. Other callers of `ScreenBaseStays` are untouched.

The test should break the pool's last byte and set the account state so nothing else reads the pool. It then opens the view, confirms the error box with Enter, presses Trade, then EXIT. It should pin down the -1 return, the log line naming DiplomatScreenViewContracts, that only T(1007) is spoken, and that the pool bytes are unchanged afterwards.